When a site puts a terminal device or a FIFO under the name "cdisplay" in the current folder (or links one there) for the MBIG-24064G display, the start line does not reach it as it should. A FIFO that nobody reads makes the settings load hang indefinitely. A device or FIFO should get the start line byte for byte. If it cannot take the line, whether because no one reads it or because its reader has stopped, the start line should give up and leave a line in the log saying why. It must not hold up the settings load.

Today the start line goes through open_locked_and_emptied. That opens the name with O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC, takes a non-blocking flock, and then calls ftruncate. This works for the regular file the name usually refers to. For anything else there are two problems. A plain O_WRONLY open of a FIFO with no reader blocks until a reader appears, so pos_f_init_cust, and with it the whole settings load, waits for as long as no reader comes. And ftruncate on a terminal or a FIFO fails. The code treats that failure as "held by another writer", so a device the site deliberately placed there gets nothing. Nothing is logged in either case, so a site has no way to see why the display stayed blank.

To fix the hang, I'll add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails at once with ENXIO instead of waiting. That is better than a timer around a blocking open, which would need a thread that could be left stuck inside open(). To fix the device case, I'll truncate only when fstat reports a regular file and write to anything else as it is. The existing behaviour for regular files stays as it is: they are still locked and emptied, and a file another writer holds is still left alone.

A FIFO whose reader exists but has stopped reading is the other way to stall. With the descriptor now non-blocking, the write has to wait on poll and give up after a time-out instead of spinning or blocking. The serial port layer already has exactly this loop in write_all, with a time-out counted from the last byte taken. I'll move it into a shared pb::write_all with pb::set_write_timeout_ms, so the start line and the ports share one implementation and one 10000 ms default. The file port's write_all becomes a thin wrapper that maps errno to the last error. The start line writer probably needs to switch to pb::write_all as well; I still need to check how it writes today.

For the log line, the failure path needs a meaningful errno. I'll have close_keeping_errno preserve the flock's, fstat's or ftruncate's errno across close. I'll also set ENOENT when FileOpenLines gets an empty name, so the message names the reason instead of whatever errno was left over. The caller in pos_f_cust_init then writes " start line not written to cdisplay: " followed by that reason through the layer log. The log is shared between processes and rotates, and its handling of two writers rotating at once also gets attention, with its own concurrent-writers test.

The tests point XOV_LOG_FILE at the test folder so the log can be read back. The regular-file case must log nothing. A held file and a directory under the name must both log the not-written line. A pty slave linked as cdisplay, with OPOST cleared so output passes unchanged, must receive exactly kStartLine, and the link must survive. A FIFO with a non-blocking reader must deliver the line, again with an empty log. Both stall cases run pos_f_init_cust on its own thread with gs_custdisp "none", bounded at 30 seconds. If the load is still blocked after that, a release step (opening a late reader, or draining the FIFO) frees it, so a regression fails instead of hanging the suite.

In the no-reader case, the load must return, the log line must appear, and cdisplay must still be a FIFO rather than replaced by a regular file. In the stopped-reader case, I'll fill the pipe through a second writer and drop the write time-out to 100 ms, restoring 10000 afterwards. The load must then return and log the failure.